The plug-in's entry points are meant to catch exceptions, such as running out of memory while a lyrics line is appended to the list, and to trace where they were caught. Tests have no way to force that failure today, so those guards go unexercised. Tests need a way to make an append fail on demand.

Right now PluginListPort::append just resolves the list through list(), which may give null when there is no plugin window, and forwards the text to CLyricsListBox::append. Nothing in this path can be made to fail from a test, so the catch blocks around Render, Config, the window procedure and similar entry points probably never run under test. I want a narrow seam that tests switch on through the environment variable ZORLYRICS_TEST_FAIL_APPEND. When it is set, any appended line that contains its text throws std::bad_alloc, the same as real memory exhaustion. I read the variable once into a function-local static through GetEnvironmentVariableA with a 256-byte buffer. If it is unset, or its value does not fit, the marker stays empty and append behaves exactly as before.

I chose a substring match over failing every append so a test can target one line, such as a lyric with a known marker, and let the rest through. The throw happens before list() is checked, so it also fires when no window exists. Reading the variable once means a test has to set it before the first append in the process. The tests should confirm that the failure is traced with its catch site by traceCaught, and that nothing is written while tracing is off.